When a database refuses the bounded role-list statements, the role list falls back to asking for each role on its own. That costs two statements per role, so a refresh of a large role list on a slow link takes far too long. The fallback should instead fetch many roles per statement. It must still give exactly the same cells as the plain per-role comparisons, and it must still be remembered for the connection. The tests should cover this third way of listing everywhere the other two are covered.

Today RoleListMethod has two values, Bounded and PerRole. The parameterised RoleList suite runs every behaviour for both. ExpectSameCells compares the bounded rows against the per-role rows, and the per-role rows are the reference because they are the plain key-equals-literal comparisons. The fallback test already checks two things. When the server refuses the bounded form, QueryRoleList still returns the reference rows, and db.Refuses(SqlForm::BoundedRoleList) stays true, so the next refresh skips the bounded statements. Nothing checks how many statements that fallback sends. Probably it is still the per-role path, which grows linearly with the role count, and that is the slowness.

I am adding a Batched method, which asks for many roles in each statement. The fallback is the place it matters, because the bounded form cannot be used there. Batching is not a new kind of comparison, so its cells must match the per-role reference exactly. I considered a single statement with every id instead of batches. I am not doing that, because such a statement could grow very large with many roles.

In the tests, MethodName needs a Batched case so test names and traces read well, and the instantiation lists all three values. That makes every existing RoleList behaviour, including MissingTablesAndColumns, cover the batched path too. ExpectSameCells builds the per-role rows once, then loops over Bounded and Batched under SCOPED_TRACE so a failure names its method. Each pass asserts an equal row count before comparing row by row.

The fallback test gains a block that uses test::StatementRecorder to record a further refresh after the refusal. That refresh must still return the reference rows, with no more than 7 statements. This bound is what pins "many roles per statement": a per-role fallback at 2 + 2N would break it for any fixture with more than a couple of roles. I still need to check the fixture's role count, so the bound really does separate batching from per-role. After that the existing check continues: the refresh that follows does not try the bounded statements again. The DbConnection side also needs the batched query itself and a way to select it, which belongs outside this test file.